The tests for files that cannot be written describe their cases in the opening comment: a file-size limit and a folder that is really a regular file. They also check a tournament run from a read-only folder, but the comment never mentions that case. The two tournament tests also each spell out the same long command line by hand, differing only in the repetition count. Bring the description up to date with the three cases and describe a tournament run in one place, so the tests read clearly and cannot drift apart.

The file's header comment lists the conditions under which the zelk binary is driven to fail a write: a file-size limit that makes the child's writes fail with EFBIG, and a folder that is a regular file. It then states the shared expectations: the file and the system's reason are reported, the run ends with status 1, and the old file is left whole. There is already a test, ATournamentInAReadOnlyFolderSaysSoAfterItsGames, that chmods its scratch directory to 0555 and runs a tournament there. So the read-only folder is a third condition the file covers, and the header should say so. I'll reword the sentence to name all three and leave the expectations as they are.

The second issue is duplication. ATournamentThatCannotKeepItsRecordsPlaysItsGamesThenEndsWithStatusOne and the read-only test each build a sixteen-word vector by hand: playTournament between two RandomGoPlayer players on a 9x9 goban, with time 0 and displayGames -1. The only difference is nbRuns, "2" in one and "1" in the other. The two literals are even wrapped differently, which makes it hard to see at a glance that they match. If someone later changes one option, say the board size, in one test only, the tests would quietly stop testing the same kind of run.

I'll put a small helper in the anonymous namespace next to filesEndingWith and the positions string. It takes the repetition count as an int and returns the word vector, turning the count into text with std::to_string. Its comment will say it is two random players on 9x9, with two games per repetition. I'm choosing an int parameter over a fixed constant with a separate count because the count is the only thing that varies. The two call sites then read as tournament(2) and tournament(1), and scratch setup, runLimited and the assertions stay exactly as they are.

No behaviour should change. The helper has to produce the words in the same order as today's literals, with the same values, so each test passes the binary an identical command line. The existing expectations then keep pinning down what matters: status 1 after the games, the named file with its reason, and the old file left whole. It's worth checking that nothing else in the file builds a similar tournament vector that should also use the helper.